When the experiment canvas repaints, an item that stays in place but shows a different picture each frame (a turning rotor, a striking hammer) forces its whole box to be redrawn, even though only a few pixels of the picture changed. Long, thin drawings such as diagonal polylines and wires are also treated as covering their whole bounding box, so any change anywhere in that box redraws them. The repaint should redraw only the pixels that actually differ and should track such drawings more closely. This matters for smooth animation on large canvases.

Today the footprint canvas keeps one running digest, mixed by splitmix64 from every call, plus a single bounding box widened by cover. drawPicture mixes the picture's cacheKey into that digest, so two frames of a rotor that differ by one pixel of its image produce different digests. In the repaint, matching items by digest, bounds and layer then fails, and the whole item box is marked changed. coverPoints also widens the box point by point, so a polyline from one corner to the other makes the item look as if it covers the whole rectangle between them.

I want two things out of the footprint. First, a second digest, shape_, that has all the same ingredients as digest_ except the identity of pictures drawn at their own size. Those pictures are kept in order, each with its placement, in pictures_. The repaint can then see that two items agree in shape and compare the kept pictures pixel by pixel, marking only the box where they differ. A picture drawn scaled is different: its pixels on screen are not the image's pixels, so comparing the source images would say nothing useful. So I mix its cacheKey into shape_ too, and only keep pictures whose w and h equal the picture's own width and height. Its position and size are still mixed through mix, which feeds both digests, so "places kept" holds.

To do this cleanly, I pull the splitmix step into a free function, mixed(digest, value), and have mix update both digests. drawPicture then mixes the cacheKey into digest_ directly and chooses between pushing the picture and mixing into shape_. reset must clear pictures_ and boxes_ and seed shape_ with the same constant as digest_, or items drawn after a reset would carry stale pictures.

Second, per-call boxes. In cover I clamp the grown rectangle to the canvas, from 0 to width_ - 1 and height_ - 1. If anything is left, I append it to boxes_, but skip it when the previous box already contains it, which keeps runs of tiny calls from bloating the list. The overall left_/top_/right_/bottom_ box is widened as before, so bounds() is unchanged. For coverPoints I add a segments flag. A polyline covers each consecutive pair of points with the pen's margin, giving a box per segment. A polygon is filled, so its interior matters, and it gets one box around all its points. The point mixing into the digests stays the same for both. One edge case: in the filled branch I read points.first(), which would break on an empty list, so I still need to check that polygon's callers never reach coverPoints with no points. A single-point polyline yields no segment boxes, though the overall box is also never widened then, which matches bounds.

The repaint side gains a Footprints holder with items, pictures and boxes, and indices into those lists per Footprint. mark and touches then use the close boxes, touches after a cheap bounds check. The header needs vector, and the repaint header now includes the canvas header for PlacedPicture.

Tests should check several things. Two canvases drawing the same rotor position with different own-size images get equal shapeDigest and different digest. A scaled picture changes both. reset empties pictures() and boxes(). A diagonal polyline yields one box per segment, clamped to the canvas, while a polygon yields one box. A box contained in the previous one is not appended twice.